In a group chat room, an invitation shows up only as a plain notice. The user cannot agree to it or turn it down. Renames are not reflected in the member list, and when the room ends the window stays open. Users need to answer invitations, see current names, and have the window close when the room is over.

Right now `OnReceiveText` hands a CRC_INVITE argument straight to `ViewNotice`. In `OnRoomNotice`, only code 7 (clear the members) and codes 2 and 3 (remove one member) are handled. A rename (code 4) and the end of the room (codes 5 or 6) fall through unhandled. I'll add a virtual `ViewInvitation` to the core. Its default still calls `ViewNotice`, so the existing test view keeps producing the same "N:" line. I'll also add `ViewRoomClosed`. Choosing between agree and reject is a UI decision, so the core only offers `AcceptInvitation`, which builds ACCEPT with `ownName_` through `m_roomCmd` and sends it. It returns -1 if the build fails.

To let a test observe the end of the room without a window, I'll keep a plain `m_roomState`, set to 2 when the room is over. After setting it, the handler calls `ViewMembersChanged` and `ViewRoomClosed` and returns early. A rename has to match the member by id and copy the name with a bounded copy. The dialog will show agree and reject links that together work only once. A test should cover the rename, the invitation text, "#@#ACCEPT#Me" being sent, and the state after NOTIFY 5.